The startup step that settles unfinished ".new" saves is hard to read and to change. Both saves go through one generic routine driven by callbacks and optional results. A leftover that is not a regular file is also handled two ways: a directory is set aside, while a pipe or similar is deleted. I want each save's settling to read as its own plain sequence of checks. Every non-file leftover should be cleared one way and never opened, with a line saying what was done. The messages for whole, unreadable, unnamed and put-in-place saves should read as they do now.

Today settleUnfinishedWrites defines a local NotMeant struct and two std::function aliases, Refuse and Meant. A settle lambda takes the target path, a description and a Meant callback. It looks up the kind of path + ".new" and returns quietly when it is missing. A directory goes to setAside with an empty last argument. Any other non-file kind is refused without being opened. A file that fails readContainer is refused with the container's last error. Otherwise the callback decides, and an empty optional means the file gets finishReplacement. Everything refused goes through deleteFileIfExists, with a line built from the NotMeant's fault and subject.

For the common save the callback always accepts. For the suspend save it reads the suspend id. It refuses when the common save is missing, and when the common save cannot be read or peeked. It accepts only when the common save is suspended and names the same non-zero id. Following a save's path means jumping between the lambda, the callback and the struct. The refusal factory is also passed into the callback just so it can build a message.

I will split the work into two static members, settleUnfinishedCommonSave and settleUnfinishedSuspendSave, called in that order. The common save has to be put in place first, because the suspend check reads kCommonSavePath. Neither half needs instance state, so static fits, and the header gains their declarations. The shared pieces become free helpers in an anonymous namespace. unfinishedFault builds the line prefix, cannotBeUsed appends the reason, and removeUnfinishedSave deletes and reports. putUnfinishedSaveInPlace renames and reports. readUnfinishedSave returns true only with a whole container in hand, and peekNamedSuspend reads the common save's suspended flag and id. Each early refusal then becomes a direct removeUnfinishedSave call followed by a return, and <functional> and <optional> are no longer needed. I am keeping the refusal sequence instead of the callback design the code now suggests. That design only made sense while one routine served both saves.

For leftovers that are not files, I will route every kind through Orvex::IO::clearNonFile rather than keeping the directory and pipe branches apart. Its result gives the kind, whether something was found, and a description of the outcome, which goes after the cannotBeUsed text. A missing leftover still produces no line, and nothing that is not a file is ever opened. I still need to confirm what clearNonFile does for each kind. That decides whether a directory now ends up set aside as before or is treated some other way. I also need to confirm that a plain file comes back as not found with kind kFile, since readUnfinishedSave relies on that to fall through to readContainer.

The texts should stay as they are. The fault prefix, the "cannot be used (...)" wording, the "; it is removed" and "; it cannot be removed" endings and the two put-in-place lines keep their wording. The suspend refusals keep stoppedSuspendLine with "there is no common save" or describeUnnamedSuspend's detail, and the subject "its suspend save". The pending path passed to stoppedSuspendLine is the same kSuspendSavePath + ".new" as before.

Tests should pin down the behaviour per case:
- No ".new" at all: nothing happens and nothing is logged.
- A directory or a named pipe at either ".new": it is cleared without blocking, with one line.
- A corrupt container: it is removed with the container error in the line.
- A whole common ".new": it is renamed into place.
- A suspend ".new" too short for its id: it is refused.
- A suspend ".new" with no common save: it is removed as never named.
- An unreadable common save: it gives the "cannot be read to tell whether it names it" refusal.
- A matching suspended id: the suspend save is put in place.
- A mismatched or unsuspended id: it is removed with the unnamed detail.

One further case runs both halves with a common ".new" that names the suspend ".new". Both should end up in place, which shows the order matters.